Old vCalendar exporters write text as quoted-printable (ENCODING=QUOTED-PRINTABLE), so the raw line is plain ASCII but stands for 8-bit bytes. The tolerant reader should decode such escapes, read the result in the declared charset, and leave undeclared "=XX" text literal.

The TolerantCalendar structure test covers charset repair: unknown charsets, text that is not the UTF-8 it declares, and text with no charset. Those checks look at raw bytes. A quoted-printable value such as "Caf=C3=A9=0D=0A" is all ASCII, so it probably passes them untouched and reaches the summary with the escapes still in it. I want the ENCODING parameter honoured first. Only after decoding should the bytes go through the same charset handling, so the UTF-8 sequence becomes "é" and =0D=0A becomes a real CR LF.

The edge cases matter most. A property without ENCODING, like DESCRIPTION "a=C3b", must stay literal: guessing quoted-printable from a stray "=" would corrupt ordinary text. LOCATION with QUOTED-PRINTABLE but no CHARSET should still decode "=3D" to "=", giving "x=y". None of this should count as a repair, so the case expects no repair messages. The expected one-event tally, the leading 1 in the counts, probably pins that exactly one event is read.